When the target list shows range and bearing from a reference position, targets with an unusable position still get a range and bearing. Examples are latitude 91 or -9999, or longitude 181. These rows show nonsense distances and sort among real ones. A report without a position can also move the reference point. Range and bearing should appear and sort only for valid positions. Entries without one should show as unavailable and sort after every real value. The reference should move only to a reported valid position.

In SortTargets the latitude and longitude columns share one expression for both reference modes. Latitude 0.0 maps to 999999.0, and longitude 0.0 maps to 999.0. Otherwise the key is the coordinate itself or t.Range / t.Bearing. So in range mode any non-zero but invalid latitude sorts by whatever Range holds. That is a value computed from the invalid position itself, since the range computation only skips latitude 0. The only zero test is on latitude in one column and longitude in the other. That is also inconsistent with the range computation, which only checks t.Latitude != 0. Also, 999999.0 is not safely above every range in metres, and half the globe is roughly 20,000 km. I'll split the cases by referenceMode. Absolute mode keeps the "coordinate is 0.0" test. Range mode uses a shared IsValidPosition check (latitude within ±90 and non-zero, longitude within ±180). Missing entries get numeric_limits<double>::max(), so they always sort last regardless of units.

The same predicate has to gate the other places. In AddOrUpdateTarget it must guard both following the reference and computing Range/Bearing. In WriteTargetRow it must blank the range cells when positions aren't shown. A test should pin down three things. A target at latitude 91, or -9999, sorts after every real range in both directions of the latitude column. An invalid VDO report leaves RefLat/RefLon unchanged. The absolute-coordinate ordering is unaffected.